Code that uses the firmware transform library includes its headers with a "driver/" directory prefix, and some lines run past the project's column limit. Headers should be included by bare name, and the code should be formatted consistently so formatting checks stay clean.

The camera conversion file includes "driver/fwtransform.h", and the transform tests include "driver/fwtransform.h" and "driver/fw_status.h". Several files use that prefix, which suggests the library's headers are probably meant to be found by bare name, with the driver directory itself on the include path. The build setup still needs a look to confirm that "fwtransform.h" and "fw_status.h" resolve once the prefix is gone. I prefer dropping the prefix in every user over adding a second include root, which would leave two ways to reach the same header.

While editing these files I also reformat them to match the formatter. The kMono8 case in convertInto moves onto one line, in line with its sibling cases. Test calls that ran too wide wrap, and the refusal table entries break before the error code or before the lambda. None of this changes behaviour. The existing conversion and refusal tests should compile and pass as they are.